The simulated device answers as if it sat directly on the line. A real USB serial adapter's latency timer delays every byte it delivers, by about 16 ms on common chips. Programs that are tested against the simulator never meet that delay. I want a `--latency MS` option that reproduces it. The delay must not build up as traffic grows.

Today `LineServer::send` computes a due time for each reply. That time is the later of now plus the requested delay and `m_outputFree`. Unpaced replies are queued whole at that time. Paced replies are queued one byte at a time, each a further `byteTime(speed)` apart. `m_outputFree` is then moved to the last due time, so a later reply waits for this one, as on a real line. The adapter's latency timer is different. It acts after a byte has crossed the line. The byte reaches the program later, but the line is not kept busy.

So I add the latency to each queued entry's time and leave `m_outputFree` at the unlatched due time. I do not fold the latency into `delay` or into `m_outputFree`. That would push every later reply back each time and make the delay grow with the traffic. The value comes from a new `latencyMs` field in `Options`, which defaults to 0, so existing behaviour stays the same. Option parsing needs `--latency`, capped at 60000 like `--restart-ms`, plus a help entry.

A test should check that back-to-back replies, paced and unpaced, each arrive a constant latency late. Their spacing must stay as it is without the option.